The template ForEachLine in OverrideTexts is written with its `template <typename Each>` header on a separate line, both at the declaration and at the definition. This breaks the header's formatting style, so formatter checks flag it. Put the template header on the same line as each signature so the file conforms.

Right now the in-class declaration of ForEachLine and its out-of-class definition after the class each split the `template <typename Each>` header onto its own line. The project's formatting setup probably wants short template declarations kept on one line, so running the formatter over this header rewrites both spots and any format check reports them. Nothing about behaviour is involved. ForEachLine still calls `each(line)` for every line of the body, with CR LF, CR and LF each ending a line, and its loop over `body` stays exactly as it is.

I'll join each template header with the signature that follows, in both places, and change nothing else. Editing by hand risks not matching the formatter, so I'd rather apply the project's formatter config to this file. No test needs to change, because the result is token-for-token the same. A clean formatter run and a build that still compiles callers of ForEachLine are enough to confirm it.